The FTP client can log in, query sizes and download files, but it cannot publish anything. Releasing a package means uploading it under a temporary name, renaming it into place and deleting the old copy, and today that has to happen outside the program. The client should be able to upload a local file, rename and delete remote files, in both active and passive mode. Progress is reported as for downloads. A refusal leaves the session usable.

The client is a state machine driven by control replies. Its Estado enum currently ends at DadosPassivos. The data path serves only RETR: enviaTransferencia always sends "RETR " plus remoto_, and once the data connection is up it drains into the local file. nomeEstado's name table is sized by a static_assert on the last enum value, so any new state means extending that table and moving the assert to the new last entry.

I'd rather reuse the whole PORT/EPSV/PASV and final-reply machinery than write a separate upload path. An enviando_ flag picks STOR or RETR. A small iniciaFluxo either drains the connection or pumps the file into it. Pumping reads blocks only while bytesToWrite is below LeituraAdiantada and resumes from bytesWritten, so the whole file is never buffered. When the read returns 0, envioCompleto_ is set and the socket is disconnected, because closing the connection is how the server learns the file ended. A read error fails the transfer. If the server closes the data connection before everything has been sent, that has to surface as its own error. Rename and delete are plain control exchanges, so they get states of their own: Renomeando, RenomeandoPara and Apagando. The RNTO target is kept in destinoRenomeia_ until the RNFR reply arrives.

Tests should check that the bytes arrive intact in both modes, that the begin event carries the file size and progress ends at it, and that STOR follows the preparation command. They should also cover a refused STOR, a refused final reply and a server cutting the data connection, and after each one a SIZE should still get its reply in step.